When one of the file or folder dialogs (export, export with a suffix, save, import, load, open texture, export folder) fails inside its Tcl procedure, the caller can get the error text back as if the user had picked that file. An error that looks like a path could then be written to or read from. A failed dialog should count as cancelled, with the error reported and an empty answer.

Each dialog entry point, such as vorl_get_export_filename or vorl_get_export_folder, runs a Tcl procedure (get_exportfilename, get_savefilename and the others) and hands back the interpreter's result as a string. Probably nobody looks at the evaluation status. A script that raises an error leaves its message as the result, so a message like "/not/a/choice" comes back as a file name. The fix is to check the status in every one of these functions. On failure they should report through the usual Tcl error path, whose output starts with "TCL ERROR IN Vorl in ", and return an empty string, the same answer a cancelled dialog already gives. Reusing "" means callers need no new case. A separate null or error flag would make every caller change. The shared evaluation helper, if there is one, is where the check belongs, so that all seven stay the same.

The test redefines all six Tcl procedures to raise an error whose text looks like a path, so any leak shows up at once. It then runs each of the seven entry points, with the export-with-suffix variant counted separately, under its own trace. For each one it captures stdout and checks two things: the answer is exactly "", and the error prefix was printed.